On several printed forms, a long trade name, representative line, kana reading, e-mail address, ISO entry or contact department runs past the right edge of its box and gets cut off by the clip. Overlong values should be squeezed to fit their box so the whole text stays legible. This matters most for fields set at the top of the box.

The forms draw these fields with TextRectLC or TextRectLT, which simply clip whatever overflows. We already have kvDrawLeftFit for the vertically centred case. It measures the text and switches to TextRectJust when the text is wider than the box, so I can reuse it directly for the TextRectLC sites. The top-aligned TextRectLT fields need their own variant. Passing the full box to TextRectJust would probably place the fitted text differently from where the short text sits, and it could drift down in a tall box. So when the text is too wide, I fit it into a band that starts at min(Y1, Y2) and is one measured line height (rounded) tall, so it lands where TextRectLT would put it. Otherwise I call TextRectLT unchanged.

I declare kvDrawLeftTopFit in this header beside kvDrawLeftFit and implement it next to it, adding <cmath> for lround. I also add a DrawLeftTopFit wrapper on TKV_Docs_Base. Then I switch the C0300, C0500, K0600 and K0900 call sites over. The width comparison uses abs(X2 - X1), so boxes given right-to-left still work. A test should check that short text goes through the unchanged LT path, and that an overlong string is justified within the box width at the same top as short text.